The on-screen joystick only appears if no physical joystick is connected at launch. If someone plugs a joystick in or unplugs it while the app runs, the pad neither hides nor comes back. The pad should give way while a real joystick is present and return when it is removed.

Right now main checks JoystickServiceWorks() together with SDL_NumJoysticks() == 0 once, at startup. If a stick is attached at that moment, no pad is ever created. If the user plugs one in later, the pad stays and keeps its virtual device attached. So the decision happens once and never follows hotplug. I want the pad built whenever the joystick service works, and I want the pad itself to decide whether it is visible. So main creates and positions it, calls FollowPhysicalJoysticks(), and shows it only if GivenWay() is false. The pad watches on a timer every kWatchPeriodMs, and VirtualJoystick now has a re-entrant Attach(), so it can detach when a real stick arrives and reattach when it leaves.

One edge case: when counting joysticks, the pad must not count its own virtual device, or it would give way to itself. A test should start with a physical stick present and check that the pad stays hidden. It should then remove the stick and check that the pad shows again with its device reattached.